When a colour button's picker in the setup form is closed without choosing a colour, the colour setting currently takes whatever text is on the clipboard, including a sentence copied earlier. That setting then goes into the generated pages and can make them unreadable. The setting should take the clipboard only when it holds a colour the pages accept, and otherwise keep its value.

Right now PickColor runs the picker, reads the clipboard and puts its first line into the edit no matter what it says. That works when the picker has just written a colour name. But closing the picker without a choice leaves whatever was on the clipboard before, and that text goes into a page colour attribute as is. I will trim the clipboard text and accept it only when it is a colour the pages take: #RGB or #RRGGBB in either case, or a plain alphabetic name that QColor::isValidColorName accepts. Otherwise the edit stays as it is. I am not leaning on QColor alone. It also accepts forms such as #RRRGGGBBB and "transparent", which are not plain page colours, so I add a hex regex, a letters-only check and an explicit exclusion of "transparent". The check becomes a free function declared in the header so other code can use it.

The existing test ColourButtonsTakeThePickersChoice should pin both directions. After the cell background holds "Teal", clipboard texts such as plain prose, "#12345", a name with a line break, an empty string and "transparent" must each leave it at "Teal" when the picker is closed. A mixed-case "#1a2B3c" must be taken exactly as written.